Several benchmarks each carry their own copy of the same setup: a 50×50 Kohonen map over 64 inputs with fixed seeds, 100,000 random rows, a byte-counting stream buffer, and a scratch directory that is created and then removed. These copies can drift apart. The benchmarks should share one setup so they keep measuring identical data, with the same seeds and behaviour.

In this prepared-map run benchmark, RunFixture builds its own TKohonenNetwork with 50×50 dims and 64 inputs. It seeds with SeedRandom(7), randomizes the map to [-1, 1], and fills 100,000 rows from an mt19937 seeded with 3 drawing uniformly from [-1, 1]. The quality benchmark does exactly the same thing, and the file-based map benchmark repeats it to write its files. I am moving this into a shared benchdata::RandomMapAndRows in bench/BenchData.h. It takes the input count, the map side and the row count, and exposes net and rows. RunFixture then only inherits from it. That lets me drop the random, Data, Random and TKohonenNetwork includes here, though the header probably has to bring in the types that callers touch through net and rows.

Inheriting rather than holding the shared struct as a member keeps f.net and f.rows working unchanged in the benchmark bodies. The key thing to preserve is the order: seed 7, then Randomize, then the row generator with seed 3. If that order changes, the timings stop being comparable with the old ones. A quick check should confirm that the shared map's weights and the first rows come out the same as the inline code produced.